When a reply from the scale arrives unevenly or only in part, the link copes badly. Every byte of a reply may wait as long as the first one, so a frame that stops part-way holds up the exchange for the whole read time-out. Ordinary pauses from UART FIFOs, USB adapters, ser2net or TCP also need to be tolerated inside a frame. A broken frame should be refused quickly so the scale sends it again. A reply whose ACK was lost should still be taken. Noise that never formed a frame should lead to the request being sent again. Callers should also be able to tell flipped bits apart from lost bytes.

Today `Transact` wraps the transport in a small `PortLine` struct, and its `ReadByte` just calls `port.ReadByte()`. Every byte the reply receiver asks for therefore waits the port's read time-out, whether it is the first byte of a reply or the tenth byte of a frame already under way. That time-out has to be long, because the first byte of a reply may take up to 1100 ms. Inside a frame, though, bytes come at line speed, give or take the buffering of whatever sits in between. So a frame that dies half-way costs a full time-out. Worse, it looks the same as a silent line, so the receiver probably cannot choose between NAKing within the same send and sending the request again.

I want the receiver to say which kind of wait it is doing, and the line to pick the time-out to match. I'm turning `PortLine` into a class. It records the read time-out at construction and derives a frame gap from the port's byte time: a 100 ms floor plus 32 byte times, which is about two FIFOs' worth. That comes to about 103 ms at 115200 baud, 134 ms at 9600 and 367 ms at 1200. The gap is capped at the read time-out so it can never exceed it. Before each read the line sets the port's time-out for the wait asked for, and its destructor puts the original back. Changing the transport's time-out per byte looks heavier than a deadline loop. It keeps `Transport` untouched, though, and it suits a line that only offers blocking `ReadByte`. I scope the line in a block so the time-out is restored before the rest of `Transact` reads anything. The line also gets `ClearSilence`, which resets the error after a silence. It refuses to do so when the port is gone or the user interrupted, because those are not silences to recover from.

A second case is the lost ACK. When the byte read where the acknowledgement was due is a frame start mark, that byte is already the start of the reply. So I pass that fact into `ReceiveReply`, and it will treat the byte as read.

Refusal counting needs more detail. `refused_` becomes a `Refusals` record, and `RefusedReplies` reads its copy count. A separate `refused_requests_` counts NAKs from the scale. `FlippedBitsSeen` adds up the bad checksums and those NAKs. Both counters are reset at the top of `Transact`. The receiver's interface has to change to match: `ReadByte` takes a wait kind, plus the mark-read flag and the refusal record. The fuzzer's memory line needs the new `ReadByte` signature and `ClearSilence`. The simulator needs faults for a missing ACK and for a pause in the middle of a reply.

Tests should pin down each kind of broken copy against a PTY peer, checking what control bytes the PC answers with and how many sends it takes. A frame without its ACK is accepted with only a single ACK. A frame falling silent, missing its end, or missing its start is answered with NAK then ACK within one send. Noise alone leads to a second send. Against the simulator at 9600 baud, a 20 ms pause should go through without a refusal. A 400 ms pause should be refused once and the copy taken, still on one received frame.